The multi-axis indexing code behind array `__getitem__` and `__setitem__` is tangled up with CPython: the same file parses the Python key tuple, converts the assigned value, takes the array borrows, and also does the indexing itself. That makes the indexing logic hard to reuse or test without the interpreter, and it is unlike the direction the shape, join and take/put code is going. I want the indexing core to be plain C++ that knows nothing about Python, while Python users see exactly the same behaviour and the same error types and messages.

Right now this file holds everything for multi-axis keys. `fn_getitem_multi` and `fn_setitem_multi` unpack their arguments and insist that the key is a tuple. They read a shape list and compare it with the array's shape through `same_shape`. Then `parse_key` walks the tuple with `parse_item`, which turns each item into a `Spec`. An integer gives a Single, with negatives shifted by the axis length. A list of all bools gives a mask, a list of ints gives positions, and anything else goes through `python_to_flat_data` and is flagged `multi` when it has two or more dimensions. An ndarray is read under a `ReadBorrow`. A slice has its start and stop clamped into the axis. Any other type raises "Unsupported index type: ...". Missing trailing axes are filled with whole-axis slices, and a key longer than the shape is an IndexError. The setter also turns the value into a double, accepting True and False, and checks the shape a second time after taking the `WriteBorrow`.

The problem is that parsing and indexing live together. `getitem_multi`, `expand` and `setitem_all` only need specs and an `NdArray`, yet they sit in an anonymous namespace next to `PyObject*` code. I want to split the file at that seam. All the Python parsing moves out to the entry-point layer: `parse_item`, `parse_list`, `slice_part`, `type_named_bool`, the value conversion and the borrows. This file then becomes `trevask::indexing` and offers `get_items`, `set_items`, `expand`, `complete_key`, `require_shape` and `index_values`. The `Spec` struct has to move into a header so that both sides can see it.

I could move only the two `fn_` wrappers and leave `parse_key` here. But it iterates a `PyTuple`, so the file would still need the Python headers. Instead I keep only its Python-free tail, the trailing-slice completion and the too-long refusal, as `complete_key` over a span of lengths. `index_values` becomes public because the list parser on the Python side needs it for nested lists and ndarrays. The "Index out of bounds" text becomes a shared `kIndexOutOfBounds`, so the moved code and this file raise the same wording.

There are edge cases around call order. `set_items` takes its specs as const and does not expand them, so the caller must still run `expand` on every spec before calling it, as the old setter did; that is why `expand` leaves the anonymous namespace. `set_items` runs `require_shape` against `a.shape`, which gives the recheck only if the caller passes the array while it holds the write borrow. The early shape check before parsing should probably stay in the entry point too. Parsing still uses the length of each axis, and 0 past the end of the shape, so items beyond the shape are parsed before `complete_key` refuses them. That order should be kept so the errors come out as they do now.

The other work is outside this file. The registration table and the entry-point file need the moved `fn_getitem_multi`/`fn_setitem_multi`, now calling the indexing functions. The header needs declarations for the new functions and `Spec`. The `positions.hpp` include gives way to `indexing.hpp` and `multi.hpp`, and any other user of the old names needs a look.

Tests should pin down unchanged Python behaviour. Negative and out-of-range integers, bool masks, int lists, nested lists and ndarrays with two or more dimensions, slices with negative and zero steps, and keys shorter than the rank should all index as before. Keys longer than the rank should raise IndexError with the same message. A shape mismatch should raise the shape error. Assigning True, False, floats, and an unsupported value should behave as before. A C++-level test of `get_items` and `set_items` on hand-built specs would confirm that the core now runs without the interpreter.